The chart folder can be shared between users, but an update opens its staging files by creating or truncating whatever already sits at the name. If something else is there, such as another user's file, a link or a special file, the download writes into it. Each body should go to a file this run newly makes. A failure should still name the chart file involved, and lock failures should be reported cleanly.

Right now `Tmt::Download` builds an `OutputFile` straight from `StagingPath(settings_.chartDirectory, file)`. That constructor creates or truncates the file, so an existing entry at that name is reused. `TakeLock` also rebuilds its failure by hand: `AnotherCopyUpdating` when the lock is Busy, otherwise `WriteFailure` from `Path()` and `Error()`. The lock is changing to work out its own failure. It refuses links, FIFOs and folders as name-taken, and it opens with `O_NONBLOCK`, so `TakeLock` can simply return `lock_->Why()`. `Path()` and `Error()` go away.

For the staging file, I want one place that knows the work-file names in the chart folder and can make a new file exclusively. `Download` asks that helper to create the staging file and hands the open descriptor to `OutputFile`, which takes the path and a `UniqueFd`. `OutputFile` keeps a plain `int` because the HTTP module shares its layout, so its constructor has to take ownership carefully. The helper's failure carries no `urlPath`, so I copy `file.urlPath` into it before returning. A staging file left by a killed earlier run is a real edge case. I still need to check whether creating a fresh file clears it first or fails, since either choice changes retry behaviour. Tests should cover several cases. A symlink or FIFO already at the staging name is never written through. A left-over staging file is handled as intended. A busy lock still reports `AnotherCopyUpdating`. A create failure names the chart file.